Some of the test sources and the toolkit header are not laid out the way the project's formatter settings would lay them out. The initializer table in the fake runtime calls is one case, and there are others. That means anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring these sources into line with the formatter so later diffs carry only real edits.

In FakeCalls::Table, the static RuntimeCalls initializer packs its entries five per line. The trailing nullptr sits alone on a fourth line. The formatter lays the braced list out differently: it fits six entries per line over three lines, with nullptr at the end of the last line, and it aligns the columns. This is purely about layout. The order of the function pointers must not change, because RuntimeCalls is probably filled by position, and the terminating nullptr has to stay last. If I moved anything while re-wrapping, I would silently shift which fake lands in which slot.

The same reformatting applies elsewhere. It covers comment alignment in VtRowAnswer and the HRESULT constants, wrapped signatures and conditions, one-line template heads, include ordering, and a stray blank line in Outcome. None of these change behaviour. The existing tests running unchanged is the check, and a formatter dry run should then report no differences.